The player's hand counts (ブドウ=160 and the like) are defined only inside the play-count code, so other parts, such as the session record, cannot keep them. Make them shareable with bounded names and counts, keep the order they were given, and keep rejecting duplicates.

Today ManualCounts is a std::map from name to std::int64_t, declared in this header next to PlayCounts. That ties the type to the counting code, sorts entries by name and drops the order the player gave, and is wider than the 0 to 999999999 that parseCount accepts. I am moving the type into its own header under record, as a list of name and count pairs. This header and the profile header both include it, and the comment on PlayCounts::manual takes over the matching rules that used to sit on the alias. A shared list with a 32-bit count suits a stored record better than a map. Nine digits fit in std::int32_t, so parseCount can use std::stoi, and the CLI check lambda narrows its count to match. Counter names get a 16-character limit, and a static_assert ties that limit to the new header's kMaxCounterName at four bytes per character.

A list does not enforce unique names the way emplace did. So countsFor must search by ManualCount::name before it appends, and still report "is given twice" with exit code 2. Any other code that looks up manual counts by key, such as find or at on the map, probably needs to change too and still needs a look. Tests should cover several things. A repeated --count still fails with exit code 2. Counts keep the order they were given. 999999999 parses exactly. An unknown counter still gets the message listing the profile's counters.